The decode-run result carries two state fields, the final state and a separate "first state at or past ready" that only pulled runs fill in. That is redundant and confusing for test authors. Callers should check a single final state, including for open failures.

Right now pullJob polls getCodecJobState until it reaches at least E_CODECJOB_READY, sleeping through waitForCodecJobProgress in between. It stores that value in run.readyState and uses it only to decide whether to ask for getCommonCodecInfo and, optionally, fillCreateSoundExInfo. Inside this one function it is only a gate, yet it is exposed on SDecodeRun next to state, the missing-file test reads it, and stepped runs never set it. I'll hold the polled value in a local s32 instead and drop the field from the struct. The loop and the check against E_CODECJOB_OPEN_FAILED and E_CODECJOB_START_FAILED stay as they are.

The risk is the open-failure path. The test for a missing .m4a will now expect the final state to equal E_CODECJOB_OPEN_FAILED. I need to confirm that pullJob still records the job's final state when info is skipped, and that nothing moves it past OPEN_FAILED. The test should pin that down alongside the logged "cannot open … file not found" line. I also need to search for any other readers of readyState.